The two test harnesses that run the loopback SMTP sink each carry their own copy of the logic that starts the Python script, waits for its port, stops it and reads the mails it saved. The copies should become one shared piece so that fixes land in a single place.

Right now TSmtpServer and TSmtpSink each own an FOut directory, a QProcess and FPort. Each creates the directory and launches /usr/bin/python3 on tools/smtp_sink.py with --out. Each then waits for a first line, reads that one line, and takes the port from it if it starts with "READY ". On destruction each closes the write channel and kills the process if it has not finished within 5000 ms. Both also read the *.json files in name order. The only real differences are that TSmtpSink passes --mode plain and uses a directory named with a fresh UUID, and that TSmtpServer turns each JSON object into a TMailCopy.

I'm moving all of this into a shared SmtpSinkProcess base class. It takes the out directory and any extra arguments, and it owns Port(), the non-copy rule and a Mails() that returns JSON objects. TSmtpServer keeps its own Mails(), which wraps SmtpSinkProcess::Mails(). TSmtpSink loses its Mails() and inherits the base one. A base class fits better than a member here because callers already use Port() and Mails() directly on the harness object. The new header smtp_sink_process.h has to be included in both headers, and the base class needs adding to the build, which is still to check. Existing mail tests should still see the same port handling and the same arrival order.